The annotation painter ignores which annotation is selected. A user can pick a comment, arrow or highlight for editing and the drawing looks exactly the same, so nothing shows what a delete or edit will act on. The selected record should be drawn in a selection colour: magenta, or cyan when the record is already magenta. Deselecting should restore its normal colour. Only the outline should change. An arrow's head and a highlight's fill keep the record's own colour, and drawing a selection must never change the colour stored in the record.

Today DrawComment, DrawArrow and DrawHighlight decide the line colour without knowing about any selection. For a comment or highlight, when state.CellAnnotation is set, the painter copies state.LineColor, the cell's colour set by the owner, into the record (comment.Font.Color or highlight.Color). Otherwise it takes LineColor from the record. An arrow always sets LineColor to arrow.Color. Draw then writes each comment and highlight back with setCommentInfo and setHighlightInfo. TAnnotation now keeps a selection (Selected, SelectedIndex), but the painter never reads it, so that selection has no visible effect.

I'll give each Draw* function a selected flag. Draw computes it by matching the record's kind and loop index against Selected() and SelectedIndex(). When the flag is set, only state.LineColor changes, to magenta, or to cyan if the record's own colour is magenta. A tempting alternative is to recolour the record itself for the duration of the draw. I reject it because Draw writes comments and highlights back into the annotation, so the selection colour would end up in the saved text. The selected branch also has to skip the CellAnnotation write-back. Otherwise a selected comment would take the cell colour into Font.Color while being outlined in magenta, and the stored colour would depend on whether the record was selected. The arrow head is filled from arrow.Color directly, so it keeps its own colour. The highlight fill should likewise stay with the record's colour.

There are several edge cases. A record whose own colour is magenta needs the cyan alternative, or the selection would be invisible. Only the selected record may change; the magenta arrow beside a selected comment must still draw magenta. Clearing the selection has to bring back the cell colour on the next draw. LineColor also carries over between records, so every branch must set it.

The painter tests should pin all of this to pixels. In the first test, four selection points are tried in turn. With the red arrow selected, its line is magenta, its head stays red and the comment edge stays the cell's green. With the magenta arrow selected, its line is cyan and the red arrow is back to red. With the comment selected, its box edge is magenta, the unselected magenta arrow keeps its own colour, and Font.Color is still green afterwards. A selection at the origin that hits nothing should bring the green edge back. A separate test selects a rectangle highlight and checks that the outline is magenta while red pixels remain inside the fill.